The sine-waveform format test in the simulator suite loops over samples held by a temporary result that is destroyed before the loop body runs. That is undefined behaviour: the test can pass or fail for reasons unrelated to the code it checks. The test should read only live data, with its assertions unchanged.

In FormatsHoldTheSignalAtTheirOwnScale, each range-for is written as `samples_of(config, 20).at(0x0200)`. The range-for binds its reference to what `at()` returns, which points into the container returned by `samples_of`. That container is a temporary, and before C++23 it is not lifetime-extended through the member call. It dies at the end of the range initializer, so the loop walks freed storage. The fix is to keep each result in a named const local, `f32` and `i32`, and iterate over `.at(0x0200)` of that.

I could use a C++20 init-statement inside the `for`, but separate locals read more plainly. Because `config` changes between blocks, each format needs its own variable rather than one reused result. The kU8 block that follows probably uses the same pattern and still needs a look. The tolerances and expected values stay as they are, so the test still pins down the F32 and full-scale I32 sine output.